The Sound Properties dialog covers pan, dynamics, velocity scheme, cut note, pitch, note-off, looping and pitch bend. It does not cover a sound's name, its level or the stereo output pair it plays on, even though the set stores all three. To change them today, users have no way within the dialog that tunes everything else about a sound. Please add all three to the dialog. A level change should be heard on a ringing voice right away. Output pairs should be shown counted from 1.

Today the dialog holds its state in SoundPropertiesValues, and that struct has nothing past externalPitchBend besides the layer names. The dialog never writes the drum set. Every control sends soundParameter(type, value) to its view, and the view stores the value and retunes the voices. Level and output are integers, so they fit that channel as two new parameter types. The header only needs handlers for them, plus fields for the level in hundredths of a dB (or kLevelOff) and the output counted from 0. The name is a string and does not fit an int parameter, so I am adding a separate soundName(const QString&) signal. I am not inventing an encoding through soundParameter. The header comment must now describe both exits.

The widgets are a QLineEdit for the name, a slider with a label for the level, and up/down arrows with a label for the output. They go in a new row of frames below the existing columns, so the dialog gets taller. The name has a byte limit, not a character limit. setMaxLength is therefore only a first bound, and OnName has to trim to the bytes a sound keeps before it emits. That way the box and the stored name agree. The level slider steps in half decibels, with one extra position below the minimum meaning off. A stored level that falls between steps, such as -325, must be shown at the nearest step. Its label must still show the exact stored value, and the stored value must stay unchanged until the user moves the slider.

The tests should cover the following. The taller height. A damaged file's off-grid level, showing "-3.25 dB" with the slider at -7. Twelve steps down giving "-6 dB", sending level -600, and the loop being heard 6 dB quieter within one period. Home giving "off". End on the output arrows giving "8" and sending 7. Pasting a hundred three-byte characters keeping 85, with the level change marking the document modified again after a save.